The rules parser drops the final rule whenever the line ends without a trailing delimiter, as QStat's output typically does. That last rule is often the server version or the admin's contact, so it silently disappears. It should be returned like the others, minus the line's trailing CR.

ParseRules walks the rest of the line, looks up the next Delimiter and appends the text before it, then skips past the delimiter. The loop stops when indexOf returns zero or less. That covers an empty piece, which is meant to end the list, but also "no delimiter left". Because of that second case, the text after the last delimiter is never appended. QStat doesn't terminate the line with a delimiter, so the last rule is lost. I'll split the condition. With p == 0 the loop still breaks. With p < 0 the remainder is taken as the last rule, after chopping one trailing '\r', since the output is CR LF.

Edge cases: when the remainder is only "\r" or empty, nothing should be appended. That keeps an input that really does end with a delimiter unchanged. The header comment in the other file has to change to describe the new behaviour. Tests should pin down four things: a last rule with and without CR, a trailing delimiter adding nothing, and an empty piece still ending the list.